When a table restructure reduces the number of secondary indexes, the dropped indexes' pages are freed and their descriptors removed, but the table's cached per-index key state is left behind. A later index at those positions could then be used with a stale key. Dropping an index should leave no cached state that no longer matches the index descriptors.

Today the rebuild in TIndexRebuild drops surplus indexes itself. It walks from oldCount down to just above newCount and calls FIndexes.FreePages and then Index().DeleteIndex(pos, true). TTableIndexes keeps a per-position key cache, FKeys. Install already resets the entry for the position it fills, but nothing clears the cache on deletion, so the entries for dropped positions stay alive. Because later indexes shift down by one after a delete, every cached entry from pos upward can be wrong, not only the one at pos. Resetting FKeys[pos] from the rebuild would also need access to a private cache. So I am adding a TTableIndexes::Delete that frees the pages, deletes the descriptor and resets FKeys from pos to the end of the vector. The rebuild loop then calls it.

Delete takes pos in 1..IndexCount. Bounding the reset by FKeys.size() keeps it in range without the MAX_USER_INDEXES check that Install uses. The rebuild deletes from the top down, so no shift happens there, but other callers may delete from the middle. A test should shrink a table's index set and then install or use an index at a freed position, checking that it uses the new definition. Ideally a second test deletes a middle index and checks that the indexes after it still resolve their keys correctly.